Calling the tray's UpdateIcon again when its state hasn't changed (for example, still the main state with no unread counts) builds and sets a fresh icon anyway, which repaints the tray cell for no reason. When the state is the same, the icon already set should stay untouched.

In the desktop pictures test, the tray reaches TrayManager::state_main after the notify widget's counts are zeroed, and the shown image matches the main icon resource. As things stand, a further UpdateIcon with the same state probably still constructs a new QIcon and hands it to the tray icon. The pixels match, but the shell treats it as a new icon and repaints the tray cell. The fix belongs in TrayManager: skip setting the icon when the state it would show equals the one already shown. That state and the set icon probably need a careful look so that a real change, such as presence going inactive with an unread notification, still swaps the picture.

Comparing images is not enough for the test, since identical pictures compare equal either way. I will pin it down with QIcon::cacheKey. I read the key from GetTrayIcon()->icon(), call UpdateIcon once more, and require the same key, which proves the existing icon object was kept. The next steps of the test then confirm that a real state change still updates the icon.